When the firmware's version or status text contains ordinary Latin-1 characters, such as a degree sign, a micro sign or umlauts ("25°C", "µm", "Ä"), the status line shows each of them as '?'. The result is hard to read, and units come out wrong. Printable Latin-1 should appear as the character itself. Control characters must still show as '?': C0, DEL and the C1 range, plus any word above 255. The status line must never hold an unprintable byte, whether the firmware sends text as 16-bit words or as plain bytes.

Today the filter that builds the status text, `Printable`, keeps only codes from 0x20 up to but not including 0x7F and turns everything else into '?'. That range leaves out the whole upper half of Latin-1. A degree or micro sign from the firmware therefore ends up as '?' in `szVersion` and in the status line. The filter itself is correct about control characters. Its printable range is simply too narrow, so I widen it to also accept 0xA0 through 0xFF. 0x7F and 0x80–0x9F stay refused because they are DEL and C1 controls, and word codes above 255 still become '?'. The cast has to go through unsigned char so that a code like 0xE9 lands as that byte.

I could instead convert the kept characters to UTF-8 in the buffer. I keep them as single Latin-1 bytes. That way `szVersion` stays one byte per character, and the 65-character limit on byte text keeps meaning 65 characters, not a byte count that multi-byte sequences would cut short. Turning these bytes into real characters is probably already handled where the status text reaches the panel. I still need to confirm that the history records "25°C" and not raw bytes.

The test should cover both input paths. For word text, 0x7F and 0x85 must appear as '?' next to the existing 0x0141 and 0x07 cases. A run of Latin-1 words must be stored as the exact bytes in `szVersion`, the status must equal that buffer, and `TextHistory` must show the matching Unicode characters. For byte text with pcbtype 100, 0xB0 must be kept while 0x9B and 0x1B are refused. A 72-byte answer must keep exactly 65 characters, 62 of them é, and the history must read as characters.